When the editor view is removed while a fader drag is still going, the host gets no closing endEdit for that parameter. Its automation gesture stays open: it started with beginEdit at the press and had performEdits. Drags that end by mouse release or by losing the capture should give the host one clean gesture for one parameter, with one begin, a perform per move and one end. Tearing down the view mid-drag should close the gesture too. The tests should check the full begin/perform/end sequence, not just the edited values.

Today the editor-window tests check drags only through takeEdits, which gives pairs of id and value. That covers which values reach the host but not how the calls are framed. A drag can leave out its endEdit and the tests still pass. That is exactly what happens when the window goes away mid-drag: View::handle, on WM_NCDESTROY, clears window_ and the user data, but the interaction still holds its drag. The host never gets an endEdit for that parameter, so it probably keeps the gesture open.

My fix is to call interaction_.endDrag() in the WM_NCDESTROY branch, before window_ is cleared. I place it there rather than in the view's removed() because the window's end is the one point every teardown path passes through. That holds whether the host calls removed() or the window is destroyed some other way. For the tests I want a shared helper, oneGesture, that reads the HostEditLog. It checks that the first entry is a Begin and the last is an End, with only Performs in between. It also checks that every entry carries the same id, and that the table value matches what the host was told at each perform, so the table never lags. It returns the id and the performed values.

The fader test then asserts id 100 and the four values, the last being 93/187. The capture-loss test asserts values 0.0 and 1.0 inside a closed gesture. I extend it as well: it presses again at 37,400, then calls editor.view->removed() and expects a single gesture holding just 0.0. That shows the press alone performs and the teardown ends it. Between checks I clear the host log so each gesture is examined on its own.